On the date-picking page, the cross-year range offers a fixed default of 2025 September through 2026 May, whatever today's date is. That default is already stale and will only get worse. Instead, it should offer the twelve months starting with the coming month. A second problem is the hint line under the results. It is so long that it squeezes the export buttons into a narrow strip. The line should be a short note, with the full explanation still available as a tooltip, so the export buttons have room.

In buildPickingPage the span controls are filled with literal defaults. The start year is "2025", the start month "9", the end year "2026" and the end month "5". These values never change, so anyone opening the page a year later sees a range that lies wholly or partly in the past. The window already has a clock, m_clock(), which returns a calendar::Moment carrying year and month. I read the current month from it so the defaults follow the real date. This also lets a fixture with a fixed clock keep tests deterministic.

I don't want to write month arithmetic by hand. GridMonth has index() and ofIndex(), which handle the rollover. The coming month is ofIndex of the current month's index + 1, and the last month is 11 further on from that. Together they cover twelve months inclusive. December rolls into January of the next year without any special case. One edge still needs checking: both years must exist in kYears, or list() may not select anything sensible. Near the end of the years on offer, the "to" year could fall outside the list, so the range of kYears is worth a look. I format the values with QString::number so they match the plain-digit entries in kYears and kMonths.

For the hint, the current label is 440 px wide starting at x=10, and it uses its own full text as the tooltip. The export buttons start at 454 with only 340 px. I shorten the visible text to "双击日期转到详细分析；选 2～4 天可“对比”" and narrow the label to 350 px. I keep the full original sentence as the tooltip, because the shorter line drops the note that newlyweds' data comes from the 吉日分析 page. The export buttons then move to x=364 with width 430, which still ends at 794 as before. The hint property stays as it is.

Tests should pin the defaults against a fixed clock. A mid-year date should give the next month through the same month a year on. A December date should start in January of the next year. It's also worth checking that the tooltip still carries the full sentence. Other pages and layouts don't need to change for this.